Report templates have no way to print something only when it makes sense. An invoice prints the "Nr konta" label even when the seller has no bank account. An invoice without lines prints an empty numbered line, because its data set still has the invoice's own row. Template authors need two things in the report language. One is a section inside a band's text that prints only when a condition holds, for example the label and account number together. The other is a data band that skips rows failing a condition. Skipped rows must not count in the numbering, the counts or the sums.

Today the engine turns a band's markup into text by substituting bracketed fields and expressions, and a data band prints every row of its data set. The only conditional tool is an expression, and an expression yields a value, not markup. The existing test that field values are text, not markup, confirms this. So a template cannot wrap a label, a line break and a field in "print this or nothing". The invoice templates need exactly that for the bank account. They also need "print this row or not" for invoices whose line query returns just the invoice's own row. Filtering that row in SQL would mean rewriting each template's query. A condition on the band keeps the fix inside the template language.

For sections I plan a paired marker, [GDY condition] … [/GDY], written in the band markup. The tag should be matched case-insensitively, so [gdy 0] works. The condition should parse when it follows the keyword without a space, as in [GDY(1 > 2)]. Truth should follow the engine's usual idea of a value: a non-empty field such as T.a, which formats as 1,5, counts as true, and so does 1, while 0 and an empty string count as false. Sections must nest. The content of a hidden section must not be evaluated at all. Otherwise an unknown data set or field inside it would still produce a note, so evaluation has to be lazy rather than a case of render-then-discard.

Errors need line numbers that match the template. A [GDY] opened in one band and closed in the next one is an error, because a band is the layout unit, and it should report "oczekiwano \"[/GDY]\"" on the opening band's line. A stray [/GDY] reports "bez otwierającego" on its own line. An empty condition, as in [GDY ]x[/GDY], reports "oczekiwano warunku".

For data bands I plan to extend the header line to "@dane T gdy condition". Each row is tested before it is placed, and a skipped row must not advance [NR]. It also must not feed ILOSC, SUMA, MIN or SUMA_STRONY. Otherwise the footer disagrees with the printed lines, which is worse than printing the empty line. The row that a plain @tekst band sees for T.netto stays the data set's first raw row. In the sample that row is the skipped one with 7. When every row is skipped, the header and footer still print and the counts and sums are zero. A malformed condition after "gdy" is an error on that header's line: a missing condition, a dangling operator, or two operands without an operator.

Apart from the engine, the invoice templates for sales and purchase have to use the section around their account lines and the condition on their line band. I will check the template tests with an empty account, a NULL account and a real one, and with an invoice that has no lines.

In the engine tests I want table-driven cases for sections. They cover a shown and a hidden section with a <br>, field truth, lowercase tags, a parenthesised condition, nesting, and a hidden section containing unknown fields that must leave notes empty. I also want the three broken templates checked by message text. For the data band, the test uses a set with a NULL and an empty name among real rows. It pins the numbering, the footer aggregates and the all-skipped case, and checks that the broken conditions point at line 1.